The direct-calculation dialog labels its retrograde checkbox "Retogrado", which is a misspelling of the Portuguese "Retrogrado". Users see this typo next to the position field. The label should read correctly, matching the spelling fixes being made to other visible interface text.

In the frmcalculosdirectos constructor, m_Check1 is created as a QCheckBox with the caption "Retogrado". It is placed below the position field and pre-checked when alvo is under 12 and campos.lblretrogrado marks that body as retrograde. The caption is simply misspelled: the "r" after "t" is missing. The fix is to change the QCheckBox text to "Retrogrado". The object name "Check1", the checked-state logic and the row layout stay as they are, so nothing that looks up the widget by name is affected. Other misspellings are being fixed alongside this one, such as "Intrepretação" becoming "Interpretação" in the frmMain menu actions.

I am leaving the accent alone. "Retrógrado" would be fully correct Portuguese, but the correct word without the accent is enough to fix the obvious typo. I still need to check whether any test, translation file or screenshot compares against the old caption text. A small check that m_Check1->text() equals "Retrogrado" would lock the fix in place.